The test sources aren't consistently formatted. Trailing comments in the far-end reply kind list use one space before `//` instead of the usual two. Other test files put braces and single-statement bodies on the same line. The goal is to reformat everything to one house style so the tree passes the formatter with no behaviour change.

In this header, the comments on the enumerators of FarEndReply::Kind (Answer, Silent, NotAcknowledged, NeverAcknowledged, Refused, HeartbeatLost, Undeliverable) are aligned to a column one space after the longest one's comma, NeverAcknowledged's. The style the formatter enforces wants two spaces before a trailing comment. Probably the formatter aligns the block after widening that gap. So the fix is a whitespace-only realignment of that column. The enumerator names, their order and the comment text stay exactly as they are. Nothing that uses Kind needs to change.

The same pass touches the companion test files. Function and constructor braces move to their own lines. Single-statement `if` and `for` bodies wrap onto the next line. The long EXPECT_EQ vector gets reflowed. I'd rather run the formatter over everything at once than hand-edit only the lines that look odd, so the style stays uniform. No new test is needed. The existing suites should still build and pass unchanged, and the formatter's check should report no remaining differences.